State calls made to a page window, such as setting a toast's text, currently go to the page every time they are made, whether or not the page has answered the previous one. When they come faster than the page can handle them, a queue of stale calls builds up and the page works through outdated values. Wanted: while a call is on its way, later ones wait. When the answer comes, only the latest value is sent, and nothing is sent if nothing changed. A reload gets the latest value at once. Answers that arrive after a reload, after the window lost its document, or after the window was destroyed must start nothing.

Today CWebPage::CallState keeps one StateCall per window and function name, replacing its arguments on each new call. If the window has a document and BindDocument succeeds, it calls InvokeScript right away. OnDocumentLoaded replays every kept call for that window. Nothing tracks whether an earlier call has been answered, so rapid fills pile up in the page. I want each StateCall to remember whether a call is outstanding and whether its arguments changed meanwhile. While one is waiting, CallState only stores the arguments and marks the entry changed. When the answer comes, the page sends again only if something changed and the window still has a document. Coalescing this way, instead of queueing or throttling by time, needs no clock and always ends on the latest value.

The answer callback must find its entry, and m_state can grow, so it captures an index rather than a reference. It also captures a serial counting the calls made, plus a weak pointer from m_alive so it does nothing once the page object is gone. A reload calls SendState for every entry of that window. That bumps the serial, so the old document's answer no longer matches and starts nothing. For a destroyed window I need a new ForgetWindow that nulls the entry's window but keeps the entry in place, since answers find entries by position. The two Destroy paths that own a CWebPage must call it before resetting the window. If InvokeScript fails to make the call, the entry must not stay marked waiting.

To test this, the fake window needs a way to hold answers and release them on demand. The test must check these cases. Fills 1 through 4 send only 1, then 4 once it is answered. An answer with nothing new sends nothing. A reload while a call is unanswered sends the latest at once, and the stale answer sends nothing more. A window without a document sends nothing on the answer, and its next load gets the latest. A forgotten window sends nothing when a late answer arrives.